The dealer simulator accepts any web desk sign-in code it has issued, however long ago that was. The real service rejects codes past their lifetime with "二维码已失效,请刷新网页后重新扫描", so scan-to-sign-in's handling of stale codes can't be tested today. The simulator should refuse expired codes the same way it refuses unknown ones, and tests need a way to age the issued codes without waiting.

At present the web desk login route looks up the code by client id in the store's "webdesk" area. It refuses with "二维码已失效,请刷新网页后重新扫描" only when the client id is empty or the code is missing, and with the "already used" message when the code already has authorizedBy set. Each code's "issued" time is never checked. I'll parse "issued" in the "yyyy-MM-dd HH:mm:ss" format and fold two more cases into that first refusal: a timestamp that doesn't parse, and one where issued.secsTo(store.now()) is at or beyond config.webDeskCodeLifetimeSeconds. To the dealer these look the same as an unknown code, so a separate message would add nothing.

For the test I'd rather not use real waits or a clock override. A small store helper can rewrite every existing code's "issued" to one second past the lifetime, measured from store.now(), and DealerSim can expose it as expireWebDeskCodes(). Codes issued after that call stay fresh. The test should check three things. An expired code gets status "0" with that exact message. Its client id does not show up in authorizedWebDeskClients(). A code issued afterwards still signs in with "100", which proves the helper only ages codes that already exist. Because the test is new, it also has to be declared as a private slot.